Opening a window is slower than it should be because the printing system's library, along with the many libraries it depends on (encryption, Kerberos, service discovery), loads at startup even when nobody prints. Loading them costs more than building the window. Printing should keep working as it does now, but that cost should only be paid when the user actually sends a job. On a system without the printing library installed, the program should still start, and submitting a job should simply fail.

Right now SubmitToQueue calls cupsPrintFile directly, so the binary links against libcups. The dynamic loader therefore maps libcups and all of its dependencies before the first window appears, even in sessions that never print. That startup cost comes from the link itself and not from anything the code does at runtime. Moving the call elsewhere inside the file would not help.

I will keep cups.h for the types, cups_option_t, and for the signature through decltype(&cupsPrintFile). At submit time I will dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym "cupsPrintFile". RTLD_LOCAL keeps its symbols out of the global namespace. If either dlopen or dlsym returns null, SubmitToQueue returns false just as it does for an empty queue name, so a missing library turns into an ordinary failed submission instead of a crash. I will not call dlclose. The handle stays loaded, and a repeat dlopen only increments the reference count, so calling it on every job is cheap and needs no cached static. The job call, the options and the job > 0 check stay as they are.

The build also has to change: the direct link to libcups should be dropped, and probably dl added for older glibc. Without that, the lazy load saves nothing, and that part still needs checking. A useful test would confirm that the executable has no NEEDED entry for libcups, and that submitting with the library missing returns false without crashing.